The pure follow-up rules have their test in the database-backed follow-up suite. That suite is being moved and now includes the job-side header rather than the search follow-up header. These are the probability offset from a score and the next search time from a count and an interval unit. They belong with the other tests of the follow-up decision, so they still run and are read beside the selection rules they serve.

The FollowUpRules test checks probabilityOffset and followUpTime. It lives at the end of the suite that drives whole searches on both engines. That suite now calls carryOutFollowUp and includes jobs/FollowUpChange.h, so it is about the job writing the follow-up, not the search-side rules. The two functions are still declared in the search follow-up header next to clsJob_ReadSearchEnd. They touch no session or recordset, so they need no fixture. I am moving the test unchanged into the FollowUpSelection tests, which already cover the decision "row by row, at its boundaries". I add an include of search/FollowUp.h there. I keep the cases as they are, since each pins an edge. A score of 20 gives an offset of 0, 200 gives 10 and 2 gives -10. A score of 0 gives no offset at all. From 31 January, one month lands on 29 February. An unknown unit like "fortnights" yields jetZeroDate. Minutes and hours are checked against addSecs. After the move, I still need to check that the test file's build target links the code that defines these functions, and that the name FollowUpRules doesn't clash there.